The Editor's public commands are still named after the widgets of the old form that triggered them: menu-item clicks, board-image clicks, speed buttons, a numbered check box and so on. Reading a test or the main window, you cannot tell what a call does without knowing which widget it once belonged to. I want every Editor command named for what it does to the board, the selection, the undo history or the document. Behaviour must not change. The tests and the window code should read as plain descriptions of user actions.

Right now the Editor's command entry points carry widget-event names. Starting a board is Menu1_NewClick, and selecting a board field is ImgKarteClick. Taking a palette tile is PCImageClick, and the three turn buttons are SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. Applying the selection is Button1Click, and the step boxes go through ByStepClick and CheckBox1Click. Undo, redo, save and the other document commands follow the same Menu1_…Click pattern. Helpers like RedrawCell, RedrawSelection, PaintCursor, ShowMessage, RecordUndo and WriteRecovery use a capitalised style that does not match the lower-camel accessors next to them, such as cells(), selection() and setStepBox(). The selection-and-undo tests are hard to follow as a result. A case table that maps "button 1, 2, 3" onto rotations only makes sense once you know button n adds n quarter turns.

The cause is simply that the names record where a call came from, not what it means. So the fix is a rename, and the signatures stay as they are. The turn buttons become counter-clockwise, half and clockwise turns. Following the cases already in the test, button 1 adds one step, button 2 adds two and button 3 adds three, and the new names have to keep that order. The field click becomes selecting a field and the palette click becomes picking a tile. Button1Click becomes applying the selection, and the two step-box handlers become applying the step boxes and applying the all-steps box. The menu commands become new, open, close, save, save-as, undo and redo of a board or application. The capitalised helpers move to lower camel case.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm not doing that. It doubles the public surface, and the old names would keep turning up in new code. Every caller is inside the project, so a clean rename lets the compiler find each one I miss. I also won't rename the widget object names in the main window, such as the "SpeedButton%1" tool buttons, because those name real widgets and may matter for lookup. Some Editor names, like setAllStepsBox and LoadBoardFile, are not part of this pass, so I'll leave them as they are.

Besides this test file, the Editor header and source need the new declarations. The comments that refer to old names need updating too, for example the note on setStepBox that points at ByStepClick. The main window wires the turn buttons through a member-function-pointer array, connects the cell, palette and step-box clicks, and has its own PaintCursor that forwards to the editor's. All of that must switch over, and I'll rename the window's PaintCursor as well so the pair stays consistent. The recovery tests call the menu commands, RedrawCell and WriteRecovery, so they change too. Other test files probably use the same names and still need a look.

The edge cases are behavioural ones that the existing tests already guard, and none of them may move. Rotations read from a file outside zero to three must still wrap after a turn. Undo must throw KestrixError and leave the state untouched when a picture is missing. The ring must come back empty after UndoRing::SlotCount entries. Recording an undo for field -1 or for CellCount must be ignored. Undo must reselect the field only when the selection came from the board.

So the tests should change only in the calls they make. Every expectation, count and signal check stays word for word, and that is what shows the rename changed nothing. The redraw counter in the all-steps test still has to reach one and then two. A redo after a later apply, new, open or close must still do nothing. The test builds only if every new name exists on the Editor, and that is the check I want.